The player's option handling is duplicated. The help text is a hand-written block. A separate list says which options are flags. Each option gets its own string comparison, and its own copy of the value and range checks. Adding or renaming an option means editing several places that can drift apart, and the part1-host program carries yet another parser of its own. The help also hard-codes "sdl2 or headless" for TVKWIN_BACKEND, even when a build has other backends. The wanted outcome is one table per program that drives both parsing and help. The help should list the backends actually built in. The command-line behaviour should stay the same.

Today options_parse splits each argument into a name and an optional "=value" with option_word_split. It rejects a value on anything that option_is_flag lists, then walks an if/else chain of name comparisons. Options that take values go through option_value or option_number. option_number prints "needs a number from %d to %d" when the text is missing, is not a whole number, or falls outside its bounds. usage_print repeats every option in a fixed printf block. Nothing ties the FLAGS array, the chain and the help together. A new flag left out of FLAGS would silently accept "--flag=x", and a help line can drift from the real bounds. The host program has its own option_take with slightly different rules.

I want a shared command-line module in platform that both programs use. Each program gets one constexpr table of OptionRow entries. A row holds an id, the option's name, whether it takes no value, a folder or a number, the placeholder shown in help, the low and high bounds, and the help text. argument_read then classifies each argument as wrong, other, or a matched row with its text or number already checked. options_help_write prints the rows in the same aligned style. I key the rows by a PlayerOption enum and dispatch with a switch. That way the compiler can warn about a missing case, and a static_assert through options_in_id_order keeps the table's order matching the enumerators. I considered keeping string comparisons over the table instead, but that would bring back the name duplication I am trying to remove. The bounds move into the rows unchanged: fps 1 to 1000, capture-every and frame-hashes 1 to 1000000. The help and version rows carry no help text, and the table helper has to handle that. The old text printed them together as "--help, --version", so I need to check how the helper renders rows with no text.

The edge cases are about the words passed to the show. "windowed" and "lag" may appear with or without dashes in any case, so an unmatched argument beginning with "--" is refused only when holds_show_word says it is not a show word. I keep that test in the caller and report the refusal through argument_refuse. Anything else still joins options->words with spaces. When argument_read returns wrong, I assume it has already printed its message, so the caller just returns OptionsVerdict::wrong. That includes a missing folder for --capture, which the old code reported itself. The side effects must survive the move. --capture, --frame-hashes and --benchmark set virtual_time, and --vsync and --no-vsync still apply in order, so the last one given wins.

For the environment section I add backend_names_listed to the backend code. It joins the names of the built-in backends with commas and a final "or", for example "sdl2 or headless", and usage_print uses it for TVKWIN_BACKEND. That means usage_print splits into a printf for the header, then the table, then a printf for the rest, with the arguments in the right order: show_keys_describe first, then the backend list. The header stays with the windowed and lag lines, which are words rather than options and so stay hand-written. The "equals sign" note stays as well.

The host program moves to the same helpers with its own HostOption table. Its old private parser and some includes go away, and I still need to check that its main handles every case.

Tests should pin down several behaviours. "--fps 30" and "--fps=30" must both parse. "--fps 0", "--fps 1001", "--fps x" and a bare trailing "--fps" must each end with the wrong verdict. "--headless=1" must be refused. "--capture DIR" must set both the folder and virtual time. An unknown "--foo" must be refused, while "--windowed" and "LAG" must land in words. Finally, the help output should list every row and the backends actually built.